The spectrogram view does too much work each time a new column comes in. On every update the whole picture of colour indices is shifted left row by row. The canvas then wraps and draws the full indexed image again, even though only one column has changed. The view should instead add each new column in place and reuse what is already drawn. The result on screen must stay exactly the same as a full redraw. A change of scale must still repaint every column.

Today SpectrogramPicture::show either does a full redraw or it scrolls. In the scroll case it memmoves every row left by the number of fresh columns and paints those columns at the right edge. It reports the work done as a single count, painted_. The canvas wraps pixels() in an Indexed8 QImage with a colour table and draws all of it. So each new column costs a full pass over the pixels in the engine, and then another full pass when the canvas converts and draws the image.

I want to stop moving the pixels and treat the columns as a ring. A head_ index marks the oldest column. Each new column overwrites it, and head_ then advances, so the column just painted sits at the right edge of what is shown. painted() becomes the list of column indices that were touched, so the canvas can copy only those into a held RGB32 image. It draws that image in two pieces split at the origin. Redraws still happen on a scale change, a ring or df change, or a ring that went backwards. They also happen when the fresh count reaches the width, because wrapping the head more than once is pointless then. resize and redraw reset head_ to 0. pushed_ and drawn_ should now be set before the branch, because the redraw path returns early. heldAt(x) and columnAt must account for head_. The canvas's show is renamed showColumns, so its callers need updating, and render/paintOn need a look to make sure they take the held image.

The test should push 100 varying columns into a 40-wide picture. After each push but the first it should check that exactly one column is painted, and that the pixels read in display order through heldAt match a fresh picture drawn from scratch. It should also check that columnAt of the last pixel column is the newest ring column. Changing the scale at the end should paint all 40 columns.